The OSC Manager window accepts whatever is typed. An out-of-range or non-numeric listen port goes through at OK, and so does a destination address or port the cue sender cannot use. A failed QLab patch export is only written to standard error. Bad entries should be refused with the reason shown while the window stays open, and export failures should be reported to the user.

Today onOkayClicked_ turns the listen port text into a number with toInt. Text that is not a number, or that is beyond 32 bits, becomes 0. Values such as 70000 or -5 are passed on unchanged. The OscSettings that result can replace a working port or stop the server. onCreateNetwork_ and onEditNetwork_ store any ip and port without checking them. exportQLab_ catches the exception and writes it only to cerr.

I'll use shared checks, ListenPortFromText and DestinationProblem, so the QML side and the tests agree on the refusal texts. The controller sets a "refusal" property and returns without emitting, which keeps the window open. For destinations, a private EditorAccepts writes the problem onto the networkEditor, or clears it, and returns whether the destination is usable; both slots use it. For export, I'll route failures through RunReporting so they emit error. Tests should cover ports 0, 65536, negative, empty and non-numeric being refused, with 1 and 65535 accepted. They should also cover destinations with port 0, port 70000, a host name, or a bad octet being refused in both the new and edit paths.